Packing, restructuring or regenerating a table's indexes can take a long time on a large table. Today the progress window only moves when a whole table is finished, so on a big table the bar sits still and looks frozen. The table should report, as it goes, how many of its records it has read during these rewrites, so the reindex and schema-upgrade windows can fill smoothly within each table.

Today `rewrite` walks the data file with `m_dbf.forEachChunk`, optionally drops deleted records and converts them, and writes each chunk to the new file. `writeProductionIndex` walks the chunks in the same way and adds each record's key. Neither tells anyone how far it has got, so callers can only step the bar once per table. I am adding a callback member, `onMaintenanceProgress(done, total)`, and a private `reportMaintenance(done)` that calls it with `m_dbf.recordCount()` as the total when it is set. I report once per chunk rather than once per record, because a per-record callback would be noisy and slow.

In `rewrite` I have to work out the count before `dropDeletedRecords` shrinks the chunk. That count is `first - 1 + chunk.size() / oldLength`, taken from the unused first-record argument. In `writeProductionIndex` the loop has already moved `recno` past the chunk, so `recno - 1` is the count. Callers must guard against a total of zero. The Tdm callers split the bar into per-table shares. A test should check that the reported counts only ever rise and end at the table's record count, including when deleted records are dropped.